The whole-frame benchmark runs the game on the bare headless backend. Its flip does no work, so the frame time it reports is lower than what a player's machine pays. With the SDL backend, every flip also converts the picture into the window's 32-bit texture. The benchmark should measure a frame at that real cost, still against the same baseline. Because the window now converts only the rows that changed, the target ratio to the baseline should be tightened from 2 to 1.

Right now the frame benchmark builds its Game on a plain platform::HeadlessBackend made with default Options. Its Present just records the front surface. Meanwhile the SDL screen is about to keep an ArgbPicture of what the texture holds. Each Upload will ask that picture to Update from the front surface and hand only the changed row bands to the texture. So the conversion is real per-frame work on the CPU that the headless run never does. The measured frame looks cheaper than a player's frame, and the "vs_baseline" ratio can't be trusted as a target.

I don't want to open a real SDL window in a benchmark. Instead I'll subclass HeadlessBackend as ShownHeadless, override Present to run picture_.Update(front) on its own ArgbPicture, and then forward to the base Present. The result's size goes through benchmark::DoNotOptimize so the compiler can't drop the work. Handing the rows to the texture and presenting are left out because they are the graphics card's work. Game's constructor then installs ShownHeadless instead of the plain backend. Present has to be virtual in the backend for this to work; I should confirm that it is. HeadlessBackend is gaining a user-declared destructor and deleted copy operations, which shouldn't get in the way of deriving from it.

The header comment needs to say the flip now pays for the conversion, give the new target of 1, and change the suggested repetition count from 30 to 20. The first Update on a fresh picture converts everything, which is a one-off cost. The steady frames after it only convert what changed, and that is the cost the benchmark should reflect.